In the settings module pane, the menu-bar preview draws from the fixed preview data, not the machine's real figures. When a new sample arrives, the status item updates but the preview stays still. The preview should show the same live values as the status item and move with each sample, so it matches what users actually see.

Today ModulePane::build creates its MenuBarItemView from context.previewBar. PreferencesView builds that adapter over window_->previewData(), so the picture shows sample data and never follows the model's live CPU figures. To fix this, I'll give PreferencesView a second BarRoundAdapter over the DashboardModel itself. It is owned as liveBar_ and passed through SettingsPageContext as a pointer. ModulePane then uses it when present. I'm keeping previewBar rather than replacing it, since other pages probably still depend on the sample data. A null liveBar therefore falls back to previewBar, and contexts built without a live adapter keep working.

The test needs to pin down that the preview follows the model. I'll set CPU user to 0.2 and system to 0.1, then check that the accessibility label contains "30". After raising user to 0.6 and processing events, the label should contain "70". That shows the preview redraws on a model change.